The "contact an engineer" dialog shows only Chinese, whatever the user's language. Its title, field labels, group titles, checkbox captions, buttons, status bar and every message box are hard-coded Chinese strings, so the English window's promise breaks as soon as a user opens it: no Chinese characters under a non-Chinese locale. The dialog should speak the window's language like the rest of the program. The request it sends to the support server must still name the chosen kind of data and storage medium in the original Chinese words, because the server expects those values.

Today TForm3 builds its widgets' strings with QString::fromUtf8 over Chinese literals. That covers the window title, the sLabel captions, the two group titles, the submit and QQ buttons, and the status panel with its phone and QQ text. The validation and result messages go through ShowMessage as raw const char* passed straight into the prompter. Nothing goes through tr(), so no translation file can reach this dialog. Under an English locale it stays fully Chinese.

The Kinds and Media tables need the most care. Each TChoice holds a Caption shown on the checkbox and a Sent string that FirstTicked puts into the GET query. The two already differ in places: "office文档" is sent as "office 文档 ", "U盘，存储卡" as "U盘存储卡 ", "NAS，阵列柜" as "nas,阵列柜 ". Only the caption may be translated. Sent has to stay byte-for-byte as it is, because the request encodes it to CP936 and the server reads it. So I mark each Caption with QT_TRANSLATE_NOOP in the "tw::app::TForm3" context. The arrays stay constexpr and lupdate still extracts the strings. ChoiceGroup then translates them at display time with TForm3::tr. Calling tr while building a constexpr table is impossible anyway, and a parallel table of translated captions would drift out of step with Sent. Marking the strings where they already live keeps each pair together. The struct's comment should then say that the caption follows the window's language and the sent text never does.

The rest is mechanical. ChoiceGroup and Caption take a QString instead of a UTF-8 char pointer, and each call site wraps its literal in tr(). ShowMessage changes its signature in the header to take a QString and convert it with toStdString. Every caller passes tr(...), including the success and failure texts in the reply handler. The status panel joins tr("客服电话："), VendorPhone, tr("  客服QQ：") and ServiceQQNumber, and the phone and QQ numbers stay untranslated. In Open, the caption "Information" and the notice also go through tr. The font choice (宋体) is a font name, not a caption, so it stays as it is. The header's class comment should say captions and messages follow the window's language while the request keeps the original words.

There is one interaction to think about. The Qt prompter is being changed so that it passes prompt text and captions through CoreText to translate the core's own words. My strings reach it already translated. That is harmless as long as none of them happens to match a core message. The prompter's comment assumes that, and I believe my texts do not collide. If one did, it would be translated twice, so I should glance at CoreText's table.

Tests: the language test opens each window and collects its texts. It should now also build the contact form, with its include added. Under a non-Chinese locale, no caption in it may contain Chinese characters. Under a Chinese locale it must show no English words except allowed names. "office" (Office documents) and "nas" (a NAS) become legitimate words in the kind and medium captions, so they join the allowed word list next to "qq". Separately, a test of the request should pin down that an English session sends the same Chinese kind and medium text as a Chinese one. Otherwise translation could silently corrupt what the server receives. The validation messages should come out translated through the prompter too.